The R, Stata-style and PSPP programs we write copy codebook and project text into the program as it is. A dataset title or data path with a line break can end a comment early. A variable name that is invalid, reserved or a duplicate in the target language can break a statement. PSPP commands currently use the raw codebook name. I want every generated program to stay well-formed whatever the codebook holds: labels cleaned and quoted, names valid and unique, comments on one line, and the project's header lines written as comments.

Today `programNames` takes a prefix and a reserved-word list from each caller. The R writer keeps its own `rReserved` list and passes "v_". `identifierFor` is declared here. It replaces non-alphanumerics with underscores, adds the prefix when the name does not start with a letter, and appends "_2", "_3"… on a clash. Every caller asks for case-sensitive comparison, which is wrong for a case-insensitive language like PSPP. The PSPP writer's `writeMissingValues` prints `v.name` directly, so a codebook name with a blank or punctuation goes straight into `MISSING VALUES` and `RECODE`. The R header prints the dataset title after "# " unchanged, so an embedded newline would leave a line of title outside the comment.

I am moving the per-language rules into one shared place alongside the other program-text helpers: prefix, reserved words and whether case matters. `programNames` then takes only the language. This is better than widening the current signature with a case flag, because each writer would still carry its own lists and could drift. The R frame name still needs a "d_" prefix. It gets that by copying the R rules and overriding the prefix, not through a second mechanism. The header comment states the guarantee so later writers follow it.

Other work follows from this. Comment text goes through one helper per language. `rString` blanks control characters, as the other outputs do for labels. The PSPP writer receives the computed names instead of `v.name`. `WriterContext` probably needs a per-file, stable `programName` for the writers that name variables one at a time.

Tests should pin down:
- a title or path containing a newline stays inside one comment line;
- a label with control characters comes out blanked;
- reserved words and duplicates get suffixes;
- a name taking "ID" when the file has an identifier is renamed;
- PSPP names that differ only in letter case are treated as a clash;
- codes that are not valid literals are left out rather than emitted.